The main player panel tests still build on two separate recording fakes, one for the library engine and one for the media layer. The player now drives both engines through a single playback interface, which takes lengths in milliseconds and logs an "open" call where the library fake logged "play". These tests need to follow that interface so they compile and keep checking what the panel actually drives.

The panel fixture holds a FakeLibrary and a FakeMedia and gives each of the three list paths a length of 5 in the library's whole-second table. Its lastStarted() helper walks the call journal backwards looking for a "lib:play:" entry and strips the nine-character prefix. The KeysReachThePlayer test also gives the file chooser's path, /m/opened.mp3, a length of 5 seconds. Both fakes are being replaced by one FakePlayback, which is constructed with a name, logs calls as "<name>:<call>[:<source>]", and keeps lengths in milliseconds in lengthsMs. So this fixture has to change to match.

I build the library fake as FakePlayback named "lib" and the media fake as one named "media", so the journal prefixes stay what the tests expect. I set the lengths to 5000 ms, the same 5 seconds as before. In lastStarted() I match "lib:open:" instead of "lib:play:", since a track now starts with open(). That prefix is also nine characters, so mid(9) still returns the path.

I am deliberately not adding the event-loop settling that the player-state tests now use. The panel tests only check that key presses reach the player and which track started, and the start is logged at open() time. If a panel assertion turns out to depend on the player already sounding, that test will probably need to process events first, and I should check that.